The test support code is duplicated in two places. The X11 test helpers carry their own copy of the YUV sample struct and the BT.601 video-range colour formula, and the decoder test helpers carry a second copy under a different name. The X11 capture tests and the window-image tests also repeat the same setup: skip when there is no DISPLAY, check that the painter is usable, and create the X11 capture service. I want one shared definition of the colour expectation and one shared setup for X11 service tests, so that the copies cannot drift apart.

At present this X11 test-support header defines its own Yuv struct and an expectedYuv(rgb) function with BT.601 video-range coefficients. The decoder test helpers declare a separate Yuv and bt601 under pelorin::test. Those two are the same idea in two places. The test fixtures X11CaptureTest and X11WindowImageTest each write out the same SetUp: GTEST_SKIP with "no DISPLAY", ASSERT_TRUE(painter_.ok()), create X11ScreenCaptureService with its error message, and store it. They also each hold their own painter_ and service_ members.

My plan is to move Yuv and bt601 into a shared support/yuv.h under pelorin::test. This header then includes it and aliases pelorin::test::Yuv, so yuvAt and the test expectations keep using test::Yuv unchanged. Callers switch from expectedYuv to pelorin::test::bt601. That includes the frame-render tests, which name the function in full because test:: inside the x11 namespace resolves to the nested namespace. I am also adding a ServiceTest fixture here that owns Painter and the service. For that the header needs gtest and screen_capture_x11.h.

A subclass that adds more setup, as X11CaptureTest does when it warps the pointer, has to call ServiceTest::SetUp() and then return early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base SetUp, not the derived one. X11WindowImageTest can simply inherit. The tests that compare against bt601 should still pass within their tolerance of 3, which would show the shared formula agrees with the old one to within that tolerance.